Opening a cube file costs more I/O than it should. Every chunk in fact_columns stores its checksum after its data blob, so for each chunk SQLite has to walk the chunk's overflow pages a second time just to reach that small integer. New files should keep each chunk's checksum where reading it does not pass through the data. Files already written with the old column order must still open and verify as before. Open time over large fact tables matters to users and to the open benchmark that measures it against its floors.

WriteCubeFile creates fact_columns as kind, position, chunk, data, checksum. WriteFacts inserts into it with a bare positional VALUES list, so the order of the bound values is tied to the order of the table's columns. SQLite lays out a record's columns in declaration order. A chunk's data is a large blob that spills into overflow pages, so the checksum ends up after the whole blob. Reading the checksum then means following the overflow chain to its end. When the open also reads the blob itself, that chain is walked twice per chunk, once for the data and once to reach the checksum.

The cheapest fix is to declare checksum before data in the CREATE TABLE. The integer then sits ahead of the blob in the record body with the other small columns and can be read without touching the overflow pages. I considered moving checksums to a side table, but that adds a join or a second lookup per chunk and changes the schema more than needed. A plain reorder keeps the table's meaning and needs no new format version, as long as nothing depends on column position. For the same reason I name the columns in the INSERT instead of reordering the bound values. With the table reordered, a positional VALUES list would silently put the data into checksum. Naming the columns keeps the binds correct whichever order a file declares.

Old files with checksum last have to open unchanged. I still need to check that the reader selects kind, position, chunk, data and checksum by name and never reads by index or with SELECT *. If it does read by position, it needs fixing too. I'll document in the format comment that both orders open and that the old order is only slower. Tests should confirm that a fresh file declares checksum before data, that a round trip still verifies every chunk's checksum, and that a file built with the old column order opens and checks the same way.